The instrument simulator can delay a fault by a count of readings or commands, but it has no way to aim a fault at readings below a given frequency. The measuring-path tests need exactly that. Below 10 MHz the link tests no reference, so a single reply of zeros there comes back without any status. Those tests cannot make the simulator produce that case on purpose. I want the fault command to count only readings below a frequency and start the fault at one of them, and to reject malformed forms.

The simulator's fault parser today accepts "on CMD" to hold a fault back for a command, and "after N" to wait past N readings or commands. Readings at any frequency count toward "after". That is why a fault such as "nosignal 1 after 3" lands on whatever the fourth reading is. The paths I want to test cover calibrations, TDR and range readings. They sweep across 10 MHz, and the zero reply matters only where the link sets no status for it. Probably the fault state needs a frequency limit next to its count. A reading at or above the limit passes untouched and does not decrement "after". The status string should show the limit, as in "nosignal@1<10", and after one counted reading "nosignal@0<10". Once the fault is taken, the status goes back to "none".

I am making "under MHZ" take the place of "on" rather than sit beside it. A command reply has no frequency, so combining the two means nothing and should throw. A bare "under", a zero limit and a second number should all throw too. The test pins these rejections. It checks that readings at 20, 5, 30 and 40 MHz come back nonzero; of those, only 5 counts toward "after 1". The next reading at 8 MHz is all zeros, and the one after that is good again. The help text and the control command syntax need the new form as well.